Several sources in the import code and its tests no longer match the project's formatting rules. Many lines run past the configured column limit: assertions with streamed messages, long SQL strings, expected-row lists, CLI invocations. At least one statement is wrapped even though it now fits on one line. A format check or a reformat-on-save therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought back in line with the formatter as it is configured now, with no change in behaviour. Every test should assert exactly what it asserts today.

The Access import tests hold a lot of long lines. The table-name check builds `SELECT count(*) FROM [%1]` and streams `t.nome` on the same line. The table of typed-value cases has full SQL statements next to their expected rows. The Jet 4 date check lists six expected rows inside a `QStringList` that runs well past the margin. The column-type comparison packs several `col(...)` calls per line. The backup refusal cases and the `importa-mdb` CLI calls with `--sem-verificar` are single very long lines as well. The code runs fine. It just does not match what the formatter produces under the current column limit, so anyone who runs it gets a large unrelated diff.

The cause is layout drift, not logic. The other import sources, the importer itself and the import dialog have the same problem. One case runs the other way: the `contador` expression in `copiaTabela` is split over two lines, but the formatter wants it on one.

I want the formatter's own output, not hand-wrapping. Fixing each long line by eye would give a layout that the next formatter run rewrites again, and the point is that a clean run leaves these files alone. So I accept what it picks. Streamed `<<` messages go onto a continuation line. Long initializers break after `=`. `EXPECT_EQ` arguments go one per line when they do not fit. Brace lists in the `Caso` tables get one field per line where needed.

The part that needs care is string literals the formatter splits. The Products query becomes two adjacent literals, `"... ORDER BY "` and `"ProductID"`. The `0.33333333333333331` in the other test's expected row gets broken as `"...r:0."` followed by `"33333333333333331|..."`. Adjacent literals concatenate at compile time, so the text is unchanged as long as nothing is lost at the join. I will check that the trailing space before `ProductID` survives and that no character is dropped or doubled at any split. I also want to confirm that the accented texts are byte-identical after the rewrap: "Guaraná Fantástica", "México D.F.", "não contém o banco de dados", "já é do RZT para Linux". So must the escapes, where `\\r\\n` in the short-text row and the real `\r\n` in the memo row have to stay distinct.

This is not limited to the test file. The same pass covers the other import test, the import dialog and the importer. In the importer, the long `versaoAntes` comparison and the warning for a table with no copyable fields get rewrapped, and the `contador` line gets joined. In the dialog, the summary `QStringLiteral` chain, the label text, the folder chooser call, the warning `showMessage` call and the loop over the widgets in `setRunning` are affected. None of this changes tokens except by splitting string literals into adjacent ones, otherwise only whitespace and line breaks, so compiled behaviour should be identical.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass exactly as they do today, with the same table and row counts, the same values per type, the same refusals and the same CLI output, which proves the literal splits kept their contents. Beyond that, running the formatter again over these files should leave them untouched, and that is what keeps the noise from coming back.